The recovery tests need a case for an export archive whose table holds a value its field cannot take: a centre code too large for a SHORT. Today the testing support can only alter the database inside a station folder. It cannot alter a standalone table file staged for zipping, so such an archive cannot be built.

Right now `alterDatabase` takes a folder, opens the fixed `tarvio.db` inside it, registers the `TXTES` collation so schema-touching statements can run, and executes the SQL. The recovery test stages export members as separate files such as `stage/TEMPAC.TPS`, which are database files that travel alone rather than a folder's `tarvio.db`. To set CODIGOCENTRO to 70000 on the third row, I need the same machinery pointed at an arbitrary file. I'll split the function: a new `alterDatabaseFile` takes the file path and does the work, and `alterDatabase` just forwards `folder / "tarvio.db"` to it. Existing callers keep their behaviour, and the collation workaround stays in one place instead of being copied.

The header gets the new declaration next to the old one. The test then builds `unfit.zip` from the altered stage. It should pin down that the whole restore is refused, with nothing from the first two rows coming back, and that the message names the archive, the member, row 3, the field, and the SHORT range.